The app's window look is scattered across several dialogs: the "DejaVu Sans" family, the 7pt form and 8pt dialog sizes, and the cyan focused-field colour are each typed out by hand. The export wait cursor is also written out twice, in the coefficient and report dialogs. When one copy changes, the windows drift apart. The font, sizes, focus colour and wait cursor should each be stated once and shared, so every window looks and behaves the same.

Today the coefficient dialog sets its own style sheet. It names "DejaVu Sans" at 8pt and paints a focused QLineEdit rgb(0, 255, 255). The main window sets the same cyan by hand in ShowFocus, with the family at 7pt. The sensitivity and results dialogs build an 8pt DejaVu font themselves. The report dialog and the about artwork repeat the family name, and the comparison dialog repeats the 8pt size on its fixed-pitch font. The coefficient dialog also keeps a private WaitCursor class in its anonymous namespace. The report dialog has an identical copy: an RAII guard that sets Qt::WaitCursor and restores it in the destructor, so the cursor comes back even when an export fails.

I'll pull the look into a shared window_look header: a FormFontFamily, FormPointSize and DialogPointSize, a FocusedFieldColour, and a LookFont(size) helper. WaitCursor moves into its own wait_cursor header. The coefficient dialog keeps its style sheet and does not switch to LookFont. Its comment says the main window's rules reach a dialog it owns, and the sheet's own rules keep them from deciding the font the layout is measured with. So I fill the sheet from the constants with .arg and use FocusedFieldColour.name() for the colour. Both WaitCursor copies go, and each dialog includes the shared header instead.

The report dialog keeps its 11-pixel size and changes only the family. The comparison dialog keeps its system fixed-pitch font and changes only the size. A test should check that the dialog's computed style sheet still has the same family, the 8pt size and the #00ffff focus background. It should also check that the override cursor is restored after an export that throws.